The sales statistics ("汇总统计") on the data window's statistics page can only be seen in the GUI today. I want to get the same table from the command line so I can script it and feed it to other tools. I should be able to name a delivery template and a range of printing dates, both days included, and get the table as UTF-8 CSV on standard output. It should read this year's delivery detail log, or last year's if there is none for this year. Failures should use the program's own messages, and malformed dates should be rejected as usage errors.

The CLI already has commands for rendering and posting a note and for parsing copied order text. Each command is an entry in the `commands()` table with a synopsis, a description, options and a handler that returns Done, Failed or Usage. The tests in this file run the binary through `cli()` and check the exit code, stdout and stderr. Nothing on the command line reaches the statistics that the data window computes from the delivery detail log under "打印记录". So I'm adding a `stats` command with `--template`, `--from` and `--to`, and tests that pin its behaviour down.

I won't reimplement the aggregation in the CLI. The handler should call the same `SalesStats::compute` over the loaded log, and `SalesStats::detailLogFor` should choose the file for a given date, so the command and the GUI cannot drift apart. The output format needs care. The table holds grouped amounts such as "4,500.00", and a product name can contain a double quote. Plain comma joining would break the columns, so each cell is quoted when it holds a comma, quote or line break, with inner quotes doubled. The result is written as UTF-8 bytes straight to stdout so Chinese text survives regardless of the console locale.

The first test writes this year's log with three lines, dated today, and asks for today only. The log has two notes, two lines for 手机 and one for a display whose name ends in a quote. I expect a header row, then merged rows with summed quantity, income, cost and margin. A missing cost field should come out as 0.00. The totals row should carry 合计 and have empty code and unit. Exact string equality on stdout also pins the quoting: "\"4,500.00\"" and the doubled quote inside "显示器12\"".

The second test covers the file choice and the failures. With no log at all, even a huge date range has to fail with exit code 1, mention 发货清单文件不存在, and print nothing. Then I write only last year's log and ask for its last day. I expect a row back, which shows the lookup probably falls back to last year when this year's file is missing. This matters most in January, when this year's log may not exist yet. Asking that same file for a range that excludes its only record must fail with 没有符合条件的记录, again with an empty stdout. An empty table should be reported, not printed as a bare header.

Usage errors are the third test. The handler parses both dates with `QDate::fromString` in the format yyyy-MM-dd. So a missing `--to`, a missing `--template`, an impossible month like 2024-13-01 and a slash-separated date all give invalid input. Each must return exit code 2 and print the usage line starting "usage: slipdesk-cli [--data DIR] stats" to stderr, with nothing on stdout. I put a valid log in place first so that these cases cannot pass for the wrong reason, such as a missing file.

Two small helpers keep the tests readable. `writeDetailLog` creates the folder and saves lines under the file name for the given year, and `stats` builds the argument list. The log's years and record dates come from `QDate::currentDate()` rather than fixed strings, because the log chosen depends on today's year.